When a drawing fails to load, the document only reports FALSE. Every cause looks the same to the caller: a missing file, a directory, a file over the size limit, empty text, malformed XML, a top element other than "zek", nesting deeper than the limit, or running out of memory. Tools that open drawings for a user cannot say what went wrong, so a user can't tell a typo in a path from a corrupted file. After a failed load, the document should be able to say why it failed. For malformed text it should give the XML error and the byte offset. For a wrong top element it should name that element. For an unreadable file it should give the system's reason.

Today LoadFile hands the path straight to XmlLoadFile, or the template to XmlParse, and passes the return code to LoadParsed. LoadParsed just checks that the code is zero and that LoadTree succeeds. LoadText goes through XmlParseBuffer the same way. Inside LoadElemAt, a non-"zek" top element, too deep a nesting, and a failed NewElemOfType all come back as a bare FALSE. So the document holds the knowledge of which branch failed and throws it away. I want a failure record on the document that each load resets and each failing branch fills in, with an accessor that callers read after a FALSE.

The file case is the hard one. The XML layer's file loader keeps only its error code, so XML_E_OPEN_READ covers "cannot open", "not a regular file" and "too large" without the errno. I could widen the XML handle, but ReadDrawingFile is the file reader that already sits below it. The cleaner route is to give ReadDrawingFile an optional fault out-parameter and split its combined condition into separate returns for open/fstat failure (with errno), not regular, too large, and a short read (with errno). The default nullptr keeps other callers unchanged, though they still need a look. LoadFile then reads the bytes itself and parses them with XmlParseBuffer, which is what LoadText already does, so both paths meet in LoadParsed. On a read failure I mark the kind as File and call FreeXml, because that return skips LoadParsed, which would otherwise free the handle.

For parse errors, LoadParsed maps the handle's errorCause into three kinds: memory, empty text, or malformed otherwise. It copies errorCause and errorOffset as well. If the parse succeeds but LoadTree fails, LoadElemAt has usually already set a specific kind: NotDrawing with the element name, TooDeep, or Memory. If nothing is set yet, the text probably had no element at all, such as a lone XML declaration, and I call that NotDrawing with an empty name. This fallback only runs when the kind is still None, so it never overwrites a more specific reason. NewXml failing in either entry point is recorded as Memory. Every load resets the record first, so a success leaves None and stale reasons never leak from an earlier call. The record lives in the header next to the document, alongside the fault type in the file-reader header.

One edge is worth pinning down: for an error inside an element, the offset and code must be the XML reader's own, not something derived from the enclosing element. An unterminated attribute inside <zek><rect …, a mismatched end tag, and content ending inside an open <g> should each report their own error and position. The default template still goes through XmlParse, so it is unaffected by the switch to reading bytes.

Tests should run a table through LoadText covering success, empty text, an svg root, a declaration-only text and three malformed texts, checking kind, error, offset and element. A second table through LoadFile should cover a missing file (Open with no_such_file_or_directory), "." (NotRegular), and a file one size limit plus tags long (TooLarge). The existing depth test should also check TooDeep after the too-deep load and None after the load at exactly the depth limit.